Opening "Przypisania jednostek" from the welcome page can take a second or two while the stored unit mappings are read. During that time the window freezes with no sign of what is happening. I want the read to run under a progress dialog labelled "Wczytywanie przypisań jednostek...". The window should stay live underneath it, there should be no Anuluj button, and the progress dialog must be gone before the mapping dialog or an error box appears. The mapping dialog must still show exactly the same rows as it does now. Opening it while other work is running should do nothing.

Today WizardWindow::openUnitMapping just calls mapping::showMappingDialog with the mapping and the ui when a data manager exists. UnitMappingDialog::prepareToShow detaches its tables, calls prepareMappingDialog(m_mapping), reattaches the tables and moves the model to row 0. No progress sink is set on the mapping. Reading a capital's stored mappings therefore blocks the GUI thread with nothing on screen.

The plan is to pass a progress factory through showMappingDialog. The window supplies a lambda that makes a ProgressDialogSink over a given widget with a label and a cancellable flag. The shared showDialog template gets an optional "before" callback that runs on the dialog before prepareToShow, so the mapping dialog can receive the factory through setProgress. That keeps the other dialogs that use showDialog unchanged. I prefer it to adding a progress parameter to every dialog's constructor or to dialogFor. Inside prepareToShow I create the sink over parentWidget() rather than the dialog itself, since the dialog is not shown yet, and I pass cancellable as false because there is nothing sensible to cancel partway through opening. I hand the sink to m_mapping.setProgressSink, and a qScopeGuard clears it again. I also scope the sink inside a block so it is destroyed before attachTables and before exec. That way the progress dialog is closed before the mapping dialog shows, and before any error the catch in showDialog reports. Without the guard, an exception would leave the mapping pointing at a freed sink.

Because the progress dialog turns the event loop, the welcome button could be clicked again, or another action could start while the read is under way. So openUnitMapping returns early when ProgressDialogSink::workRunning() is true, as well as when there is no data manager. I still need to check that UnitMapping actually reports through its sink during prepareMappingDialog. Otherwise the dialog would never appear or turn the loop.

The test in the wizard suite has to pin down several things. First, open the dialog normally with a timer that closes the UnitMappingDialog once it is the active modal widget, and record the mapping rows as plan id, reporting id (or -1) and ticked state. Then open it again under a SlowEventLoop of 150 with a ProgressWatch. The test then checks that the loop turned while the progress was up, and that the label "Wczytywanie przypisań jednostek..." was seen. A zero-interval timer collects the visible buttons of any visible QProgressDialog, and that list must stay empty, meaning no Anuluj. No progress dialog should be visible at the moment the mapping dialog is active. None should remain after a 600 ms wait. The rows must equal the plain run, and no message boxes may be raised.

Two edge cases still need care. If prepareMappingDialog throws, the guard still detaches the sink, and the sink's destruction closes the dialog before the failure message. If no factory is set, sink stays null and behaviour matches the old path exactly.